Resuming a download today trusts whatever is on disk. It trims a fixed rollback from where it stopped and carries on, with no record of which bytes were really written and no check that the server still serves the same file. A crash, a failure or a changed remote file can then silently produce a corrupt result. The download should keep a durable record of its progress and continue from that record. It should confirm that the file on the server still matches the bytes on disk, and it should refuse to go on, telling the user, when the file has changed.

Right now StartDownload only decides from existChoice_ whether to delete the old file or resume, and fills SegResume. Pausing and then resuming subtracts Settings.Rollback from SegNext[0] and starts again. Nothing persistent records segment positions, and the bytes after the rollback point are never compared with what the server sends. I'm putting the journal and the verification logic in their own frmDownloadJournal.cpp. This file only needs hooks at the lifecycle points. When a download starts I call takeJournal with whether we're continuing, so a usable journal can be loaded or a fresh one begun. Before each resume round I call beginRound, so roundStart_ snapshots what is already on disk as the old file's bytes. CloseAllSockets and enterFailed flush progress with saveProgress(true), so every way the transfer can end leaves the last positions on disk. The update timer saves without forcing a flush. Completion calls completeJournal before endTransfer.

I put the hooks in these shared choke points rather than at every caller, because pause, stop and failure all go through them. A test should pin down a few things. A resumed download takes its start position from the journal and not from the file's size. Bytes in the rollback window that differ from the disk set RemoteChanged() and fail the download. A completed download leaves no journal that is still in use.